Each of our error classes, such as the workbook, settings and database errors, keeps its operator-facing text in its own way: a public `text` field on some, a `message()` accessor on others. Callers therefore need one catch per type to get the message. All program exceptions should expose their text the same way.

Right now WorkbookError derives from std::runtime_error, stores the QString a second time in a public `text` member, and converts it to std::string for what(). SettingsError copies that pattern. DbError keeps the text in a private m_message behind message(). Because of this, SaveReceipt needs separate catch blocks for DbError and BillNumberError, and each one reads the text differently. I want one shared base, AppError in store/AppError.h, that holds the QString and exposes message(). WorkbookError and SettingsError then only inherit the base constructor. WorkbookError becomes a plain subclass that uses AppError's constructor, and the stdexcept include goes away.

Any code that still reads `.text` on a WorkbookError or SettingsError breaks, and I need to look at each of those call sites and move them to message(). AlreadyLoggedError, AmountTextError and the bare runtime_error throws in the receipt code also have to move onto AppError, or a single catch of AppError will miss them. Tests should check that every program exception type gives back the same text through message(). They should also check that a DbError at a screen's edge is logged under its code and shown to the operator after the lead, while other exceptions pass the edge uncaught.